With MIRELDA_PROBE_IDLE set, the program prints its "idle" line before the first window is actually on the screen. The start-up benchmark therefore times too short. The report should come only after every shown window is exposed and its painting has finished.

At the moment reportIdleAndQuitIfProbed arms a single zero timer. That timer fires once the events already queued have been handled. But a window system exposes a window some time after show() is called, so the queue can run dry before the window is exposed and before its first paint. The "idle" line and the peak memory figure then reflect a program that has not yet drawn anything. A single deferred call cannot wait for something the window system has not delivered yet. I have to poll instead.

I'll create a repeating QTimer with an interval of 1, parented to the application instance. On each tick it walks QGuiApplication::topLevelWindows(). If any window is visible but not exposed, it returns and waits for the next tick. Hidden windows are skipped, so a form that was shown and then hidden does not stall the probe. Once every visible window is exposed, the timer stops and I keep the existing zero singleShot. That way the paint events queued by the exposure are handled before the report and the exit. The header comment describing the probe needs to say "on the screen" rather than "shown". A test should check that the line never appears while a visible top-level window is still unexposed.